The reflection data that registers classes, properties and methods for scripting carries no description and no script-facing types. So nothing can produce a script reference or editor definitions from it. Each registered name should be able to carry one line of description. Properties should report their script type ("number", "vector", a class name). Methods should report their argument types and result type, taken from their C++ signature. Classes should record their description and the source file that registered them, so a reference can group classes by file. Anything left undescribed should read as empty, and no existing registration should break.

Today PropertyInfo exposes only a name, a size, an owner and the value accessors. MethodInfo has a name, an owner, a slot and the override hook. TypeInfo knows its name, parent, factory and owner type. None of them can say what a member is for or what script type it takes. A reference generator walking the registry would find names and nothing else. The types are already in the templates that implement these interfaces, so the natural place to surface them is through virtuals on the base classes.

On PropertyInfo I add a pure virtual value_type(), since every concrete property knows its type. The template implementations answer through script_type<T>, and a hand-written one like the particle system's DefProperty can name "SystemDefinition" itself. Making it pure forces every subclass to update, and I want that, so none silently reports nothing. I still need to check for other direct subclasses. On MethodInfo I use non-pure defaults: arg_count 0, arg_type "?", result_type null, raw and frame_bound false. Raw methods read their own Lua stack and have no deducible signature, so their description has to name arguments and results in text, like "(key: string, fn: function) -> boolean?". Docs are plain const char* fields defaulting to "", set by the constructors, so old call sites keep compiling.

TypeInfo gets doc() and source_file() plus set_doc(). set_doc ignores null or empty input, so a class registered without a description keeps "". The registration macro passes __FILE__ from the class's .cpp. Tests should check that an undocumented class reads "" for both fields. They should check that a documented property returns its text and the right script type. They should check that a raw method reports zero arguments and a null result, and that frame_bound matches the kind.